If Ctrl-C, a termination request or a hang-up arrives after the run's result has already been moved into place, the run still ends with 128 plus the signal and prints the interrupted message. A caller reading that status would conclude the earlier output is untouched, when it has in fact been replaced. Such a late signal should end the run as complete: exit status 0, the result kept, the remaining temporary files still removed, and what the run printed still written out. A file moved into place that is not the result, such as a debug image, should leave the run interruptible.

Today both signal paths work the same way. They are the sigwait thread on POSIX and the console handler on Windows. Each sets `interrupted`, ends any waited child, calls `removeAllTemporariesForExit`, writes the message and exits with 128 plus the signal. Nothing records whether the result has already replaced the target. So the status lies once `moveTemporariesIntoPlace` has moved the output over it. The decision has to be made under the same lock that the moves take. Otherwise a signal could land between reading the flag and a move finishing. I am therefore splitting removal into two calls. `holdTemporariesForExit` takes the list lock, leaves it held and returns a `resultInPlace` flag. `moveTemporariesIntoPlace` sets that flag only when called with `result`. `removeHeldTemporariesForExit` then removes the files while the lock is still held. I take the hold before setting `interrupted`, so that once the answer is known no thread can move anything else.

When the run is complete, I still end the child and remove the leftovers, such as the converter's input copy. Then I exit 0 instead of writing the message. On POSIX, stdout may hold buffered output, and `_Exit` discards it. Calling plain `fflush` could block forever if another thread holds the stdout lock at that moment. So I try `ftrylockfile` and flush only if it succeeds, which accepts losing output rather than hanging. On Windows, `ExitProcess(0)` is enough.

The test should fork a child that prints a line to a file-backed stdout, lists a temporary and commits an output. It does this once as the result and once as a plain commit. Then it sends SIGTERM. It checks for status 0 versus 128 + SIGTERM, that the moved file stays, that the temporary is gone, and that in the result case the printed line was flushed.